The query windows (discs, members, rentals) keep their sort as a ready-made " ORDER BY …" text, so the grid model cannot see which columns it sorts on. With a million rows, a sort should stay fast and give rows with equal keys a stable order. A new query or sort should also start at the top, not at the old scroll position.

Today QueryWindow holds sortClause_, a QString such as " ORDER BY ydlx , rkrq , lx". Each subclass's sortFor returns such a clause, or an empty string to keep the current sort, and runQuery passes sortClause() straight to model_->setQuery. The model gets only opaque text, so it cannot append a tie-breaker or work out how to page through the sorted rows. That probably matters for fetching rows in chunks over a large table. I'll store the sort as a QStringList of column names instead: the constructor takes a QStringList defaultSort, sortFor returns a QStringList, and sortColumns() exposes it. An empty list still means "keep the current sort", so onHeadingReleased behaves as before.

Every override has to change with it. The disc, member and rental helpers return column lists through a shared heading-to-column lookup. The defaults become lists, and the member default drops hyxm because nothing sorts after the unique hybh. The disc and member windows pass rowid as the last argument to setQuery, so ties keep the order of entry. onCommandCXClicked scrolls the grid to the top after each query. Tests should check that each heading maps to the right single column, that unknown headings map to an empty list, and, using an EXPLAIN QUERY PLAN helper, that the sorted queries use an index.